After the SDS receiver is reset, sending the same dump header again is answered only by repeating the old ACK, so no new dump starts. After a reset, every header should start a new dump. A lost ACK for the final data packet must still be answered.

Right now `reset()` only sets `phase_` back to `Idle{}` and keeps `lastAcknowledgement_`. The handler apparently answers a message that matches the stored ACK by resending it. So if the last ACK was for a header, the same header after a reset counts as a repeat and gets only the ACK. This happens when a header arrived and then the machine was reset, or when an empty dump completed on its header alone. Clearing `lastAcknowledgement_` entirely would break the case the old comment protects: a sender whose ACK for the final packet was lost resends that packet after the dump was handed on.

So on reset I keep the stored ACK only when its sub-ID byte, `message[3]`, equals `dataPacketSubID`, which probably marks an ACK for a data packet. Any other ACK is dropped. `reset()` moves out of line, and the header comment needs rewording. The test should cover two cases. First, a reset right after a header: the same header then yields acceptedHeader, ACK(0,0), a timeout and receiving status. Second, an empty dump: its header is a repeat before the reset and a fresh completed dump after it.